Resizing to a very large target size, or with an extreme reduction ratio, can miscompute buffer sizes in 32 bits or ask for absurd allocations. The resize should refuse such jobs cleanly, leaving the image untouched, instead of overflowing or allocating wrong-sized blocks.

Setup sizes the horizontal and vertical work areas by multiplying the per-thread size by FThreadCount in size_t, with no upper bound. Resize computes the destination as DstStride times the height rounded up to 4 rows, also in size_t. The destination stride comes from Stride16, which answers in 32 bits, so a wide target can overflow before anything checks it. In the weight setter, the tap count is narrowed to int32_t, and the entry offsets are 32-bit. I plan to check each block against MaxResizeBlockBytes in 64 bits before any allocation: the destination row before the stride is computed, the work areas (also rejecting non-positive sizes), and the destination total.

The destination size is needed both in Setup, for the check, and in Resize, for the allocation. I'll put it in one DstBytes accessor so the two can't drift, and document the new refusal on Setup. Tests should pin a width just past the limit, a huge reduction ratio, and the untouched image on failure.